When an explicit-VR data set has an element whose two VR letters are not a real VR (for example "XX", lowercase letters, zero bytes or digits), we read it with the 16-bit length it arrived with. Written back, that element does not come out in a form other tools accept. dcmdump reads an unknown VR's length as 32 bits, so it cannot read such a file. Files we export must always be readable by peers. Such an element should be written as UN with a 32-bit length, or with the dictionary's VR if the tag is known. Its value and the elements after it must be unchanged.

In explicit VR, `DicomReader::ReadElement` checks `HasLongLengthForm(vr)` and reads a 32-bit length for those VRs (UT too, unless `legacyUT_` is set). Any other pair of letters, including one that is no VR, takes the short path. The 16-bit length there is right for what the sender wrote, and the following element is found correctly. The trouble is that the element keeps the bogus letters as its VR. The writer probably passes them on with a short length. A reader like dcmdump treats an unknown VR as having a reserved field and a 32-bit length, so it misreads the rest of the stream. That is why the peer cannot read the imported file, and probably why it cannot read our export either.

I'll change the reader and leave the writer alone. Once the length has been taken with the short form, I set the VR to VR_UN whenever `IsKnownVR(vr)` is false. From then on the element is an ordinary UN. The writer should already give UN the 32-bit form, and a known tag stored as UN should already go out with the dictionary VR, as the existing test UnknownVrOfAKnownTagIsWrittenWithTheDictionaryVr expects. I could map unknown letters to UN only in the writer, but then the data set would still carry a VR no code can interpret. Reading with a 32-bit length, as dcmdump does, would break on the very files we need to import. Normalising at read time keeps the decoded model honest.

Edge cases: the letters can be uppercase but unknown ("XX", "QQ"), lowercase ("us"), two zero bytes, or digits. All must give UN and keep the short length. Big-endian explicit VR must behave the same way, since the length is read in the stream's byte order. A known tag such as (0010,0010) with bad letters must be written back as PN, with its padded value "DOE^J " read as "DOE^J". The element that follows must decode intact, which shows the length was consumed correctly.

The stream-coding test should cover all of these as parameterised cases. For each case it should check that the private element (0009,1001) is UN with length 4, that PN and the trailing LO read correctly, and that encoding gives exactly UN long form, PN short form and then the LO. An interop test should go further. It should confirm that dcmdump rejects the imported file, then read that file in, write it back out, and check that dcmdump shows the element as UN 61\62\63\64 and the name as PN.